Under kernel pacing the worker behaves differently from an unpaced turn. At each wake-up it first reads whatever the target sent, and only then lists and hands over the batch. Without pacing, every turn sends first and reads afterwards. Getting to the wake-up also costs an extra hand-over to the kernel that carries no packets.

I want a wake-up to send the batch's first cycle at once, with its own due time, and then read what came back, as an unpaced turn does. The remaining cycles of the batch should still go to the kernel in one call. The stream must stay byte-exact and keep to the clock.

Today, when `pacing_` is set and `batchLeft_` is zero, `turn()` calls `wakeForBatch`. That function makes an empty `sendLaunched` call with a wake time a `PACING_LEAD` before `plan_.due()`, so the worker sleeps until then. It also resets `batchLeft_` and records the probe, and `turn()` then takes a fresh `now`. After that it runs `receiveAll` before any resends or new packets are listed. Every paced turn then adds its cycle to `batch_` and returns without reading. So the read sits ahead of the first cycle, and the first cycle waits in the batch until the whole batch goes.

I want the wake-up to do the send-then-read that an unpaced turn does. The turn that opens a batch lists its cycle and adds it to the batch. It then sleeps until the wake time and hands that cycle over at once. Only after that does it read. The cleanest way is to fold the sleep into `sendBatch` itself by giving it a wake time, where zero means at once. The empty wake-up call then disappears and `wakeForBatch` goes away. The early return in `sendBatch` must skip only when there is nothing batched and no wake time. That keeps the sleep even on a turn that listed nothing.

`sendListed` learns whether this turn begins a batch. `turn()` computes that as `pacing_ != 0 && batchLeft_ == 0` before the call. On a waking turn, `sendListed` fills the batch and calls `sendBatch(wakeAt)`. It then sets `batchLeft_ = pacing_` and records the probe with `plan.late`. The existing decrement and the early-send rule follow unchanged: the batch goes when `batchLeft_` runs out, when it holds resends, or when the feed is no longer streaming. Back in `turn()`, a paced turn returns early only when it did not wake. A waking turn falls through to `receiveAll(now)`, as the unpaced path does.

There are edge cases to check. When a batch opens, `batched_` should normally be zero, because the previous batch went once `batchLeft_` hit zero. The "batch that could not take this turn's list goes first" check still runs before listing. If `pacing_` were 1, the waking turn would send, decrement to zero and call `sendBatch()` with nothing batched, which returns true. `now` becomes const and is no longer refreshed after the sleep. `receiveAll` on a waking turn is therefore given the turn's starting time, not the time after waking. That probably matters little, since unpaced turns do the same, but how `receiveAll` uses its argument still needs a look. The comments on `sendListed`, `sendBatch` and the read in `turn()` must be rewritten to describe the new order.

I considered keeping `wakeForBatch` and simply moving the read after listing. That would keep the empty hand-over and leave the first cycle waiting in the batch. It would not give the "first cycle goes, then read" shape. Putting the wake time on the same `sendLaunched` call that carries the first cycle gets both results with one call.

The lab test for trusted kernel pacing must change with this. A wake-up's first cycle now arrives in a call of its own, and the other cycles of the batch come in a second call. With the lab's pacing of four, no call holds more than three distinct due times. The number of calls roughly doubles. The test should count calls that hold a full three cycles and expect nearly every wake-up to produce one. It must still check the rest: every packet handed over once, two per due time, due times a cycle apart within a call, and each call later than the one before.